In the faces table of the pair report, the last column explains why each face won or lost, and that text wraps badly. Line breaks land inside numbers such as separations, so a value like 0.25 can end up split across two lines. That makes the figures hard to read and easy to misread. The text should still wrap to fit the column width, but it should break only at spaces so every number stays whole on one line.

Today FacesTable draws each step's rule and its numbers (plus "; chosen" when the face is t.axis) with ImGui::TextWrapped in the third column. That column is the one that takes whatever width is left. ImGui's own word wrapping treats a '.' as a break point as well as a blank, so a decimal can be cut at its point. I can't turn that off in TextWrapped, so I'll do the wrapping myself, breaking only at spaces. A small lambda in FacesTable will split the string on ' ' and measure each word with CalcTextSize. Each word after the first goes on the same line with SameLine(0, space) if the running width plus a space plus the word still fits within GetContentRegionAvail().x. Otherwise the word starts a new line. The rule keeps the disabled-text colour, since the colour push and pop stay around the call. Doing this needs std::min and std::string in this file, and I should check they are included.

Edge cases. The first word is never put on the same line, because of the at > 0 check. A word wider than the room goes on a line of its own and overflows, which is acceptable. Runs of spaces produce empty words, which get drawn as empty text. A test, or a manual look at a narrow window, should confirm that a number such as 0.25 never splits at its point, that lines break at blanks, and that "; chosen" still follows the chosen face's numbers.